When a picture on the shown history page cannot be displayed, the user is told only about the picture itself. This happens even when the real cause is that the customer's folder, or the page's own folder, has gone or been replaced since it was read. The underlying folder problem should be named once instead, so the user sees the actual fault rather than a misleading picture error.

Today each caller of FitPictureToFrame decides on its own what to say. MeasDataPageChange names the missing file through NameMissingPictureOnce, or names the error through NamePictureOnce, and OpPicSel_Click probably does something similar. Neither one checks whether the customer folder or the page folder is still the one that was read. So a renamed or vanished folder shows up as a broken picture, once per picture text.

I'll declare a shared NamePictureNotShown in this header, taking the title, the path, the LoadedPicture and a missingToo flag. The flag is needed because not every caller reports missing files. A forward declaration of LoadedPicture keeps the include list as it is. The function returns early when nothing is wrong. Otherwise it runs CheckLoadedCustomerFolder(PagesChecked::Shown) first, and if that throws it names that error once through NamePictureOnce. Only when the folders pass does it name the picture's own error or its missing file.

Tests should cover three cases:
- A shown page whose folder has been renamed reports error 76 once, not a picture error.
- An intact folder still reports the missing file, and only when missingToo is set.
- Repeats are suppressed until the user picks a customer again.